Every modal dialog in the application runs through its own direct `exec()` call. Nothing controls or observes modal runs in a shared way. I want all modal dialogs, message boxes and hosted-form wrappers to go through one common path. Then their behaviour can be adjusted, or intercepted in automated tests, in a single place.

Right now `CommandRegistry::openTarget` blocks on `dialog.exec()` in the hosted-form branch, after connecting `formClosed` to `accept` and restoring the wait cursor. In the modal branch it calls `dialog->exec()` on whatever `o.modal(env)` returns. Message boxes, login, account choosing, report preview, the designer and the operator editors all do the same. Any change to how modals run would have to touch every one of those sites. I'll add a small `modal.h` exposing `runModal(QDialog&)` that returns the same result code as `exec()`, and switch each call site to it. A base-class override isn't an option, because `QMessageBox` and the plain `QDialog` instances would escape it.

Call sites compare the result against `QDialog::Accepted` or `QMessageBox::Yes`, so the return value has to pass through unchanged. In `openTarget` the null check on the returned `unique_ptr` has to remain, and the object is passed dereferenced. The `QPointer` guard still closes the form after the modal returns. A test should route both `openTarget` paths through a substituted modal runner and check that each dialog reaches it once. It should also check that the accepted or rejected result propagates, and that the hosted form is closed afterwards.